The end-to-end tests rely on two overlapping helper libraries. The older one, used by the broker and CLI tests, has its own broker fixture, its own command runner with millisecond timeouts and its own result fields. The daemon tests use a different support layer with a different runner, timeouts in seconds and an `exitStatus` result. The broker socket tests should move onto the single shared support layer, so that all suites start processes, time out and report results the same way, without changing what the tests check.

Today this broker test file includes `e2e_util.h` and holds an `e2e::Broker` as its private bus, both in the `RawBroker` fixture and in the two `BrokerSocket` tests. It starts a second `ubusd` through `e2e::run` with a timeout of 5000, which is milliseconds, and reads `status` from the result. The daemon tests already call `e2e::runCommand` with timeouts in seconds and read `exitStatus`, and they find binaries through macros. Two runners with different units invite mistakes. A 5000 passed to the seconds-based runner would wait more than an hour. So I am folding everything into one support layer rather than keeping a compatibility shim.

Here I include the shared support header plus a separate header for the raw client, since `RawClient` and `Message` are still used. I replace `e2e::Broker` with the shared private-bus fixture, which still provides `socket()` and `dir()`. I locate the broker binary through a path accessor, call `runCommand` with 5 seconds, and check `exitStatus`. The CLI event tests need the same treatment, including `waitLine` taking fractional seconds (100 becomes 0.1) and `stop()` no longer taking a signal. The daemon tests switch from `UBUS_CLI_BIN` to the path accessor.

The assertions must not change. A second broker on a live socket still exits with 1, its stderr still contains "another broker", and the original socket still accepts a `RawClient`. A broker pointed at a regular file still exits with 1 and leaves the file's contents alone. The shared runner has to capture stderr for the "another broker" check to keep working, so that needs a look.